Copying a TSQLBuilder with Clone or plain assignment shares the field, condition and sort objects between the two builders. Editing one copy, or even just building SQL from it, changes the other. For example, GetSQL stamps the treat-none-as-empty flag and the protected literal onto the conditions held. Builders should behave as independent values, so that screens can take a list's builder, adjust it and build from it without disturbing the original.

Today the builder relies on the compiler-generated copy, so m_fields, m_conditions and m_sorts hold the same shared_ptrs in both copies. Clone's comment even says the objects are shared, not copied. On top of that, GetSQL writes TreatNoneAsEmpty into each held condition, and GetConditionSQL sets ProtectedValue. A build is therefore a mutation visible through every copy.

I'll write a copy constructor that copies each field and condition through a Copy method and rebuilds each TSQLSort around a copied field. Copy assignment will go through copy-and-swap-like construction, and moves stay defaulted. Clone then needs no special code. GetSQL will work on a local copy of each condition and set the flag only there, so the conditions held stay as configured. One consequence is that ProtectedValue on a held condition stays empty after a build, and the existing WhereText test must expect that. Probably no caller reads it from the held conditions, but that needs checking. Tests should pin down that a build with the flag leaves Condition(0)->TreatNoneAsEmpty false, and that a clone's changes and builds never touch the original's conditions or parts.